Two checks in the environment report go wrong on Linux. An Antigravity editor is taken for one of our own processes, and so reported as not running, whenever its executable sits anywhere under a folder whose name contains "corvella", such as a checkout or a tools folder. The font check also opens and lists every folder below the system font roots up front, even when the user's own folder already holds a recommended font. A missing, relative or non-UTF-8 home should also mean no user font folders, rather than looking below "/". Both answers should be right and cheap.

Today the Linux process lookup hands the matcher the full path behind /proc/<pid>/exe as the identifier. isAntigravity rejects anything whose identifier contains "corvella", so "/home/ada/corvella/build/antigravity" counts as ours, even though the rule was meant to mirror a bundle identifier on macOS. The fix belongs in the lookup: offer the executable's own name, meaning the part after the last slash, and keep the rule as it is. That also makes the name-cut case simpler. When the kernel's 15-byte comm is cut, the identifier can serve as the displayed name directly, with no need for QFileInfo. One case needs care: "AntigravityHelp" backed by "AntigravityHelper-corvella" must still count as ours, because the identifier still carries the word.

The tests need to follow. The process table rows now expect bare names like "process-300", and the "our own process only" row's executable becomes just "corvella". I also want new rows that pin the Linux rule, each with fake exe links: an editor below a corvella-named folder is found, while "/usr/bin/corvella", "corvella-demo" and "corvellactl" are not. The real-process test should run its copy of sleep from a temporary folder named "corvella-stuff-…" and assert that name and identifier are both the file name. To stop other processes on the machine from interfering, I'll give findRunningApplicationUnder a private proc folder that holds only a link to our child's /proc entry.

For fonts, linuxFontDirectories currently expands each system root into its subfolders at the moment the list is built. That means /usr/share/fonts is opened even when ~/.fonts already matches. I'd rather keep the list to the roots themselves and let the controller expand a root only when the search reaches it. So the helper that lists subfolders becomes public as fontFamilyFoldersOf, and Platform tells the controller which directories are roots with family folders. The controller then checks each directory in order with std::any_of, and only for a listed root does it fall back to the root's family folders. I considered keeping the expansion and making it lazy inside linuxFontDirectories, but a returned QStringList can't be lazy. The benchmark, which needs the full set of folders, must now expand the roots itself.

A user folder is still searched flat. A font in a subfolder of ~/.fonts does not count, and a test row should say so.

For home handling, HOME should count only when it is absolute and its bytes survive a decode and encode round trip. Otherwise a path built from it would name a different folder from the one the scripts use. The password database result needs the same filter. With no home, or a relative one, linuxFontDirectories should list no user folders at all, even if XDG_DATA_HOME is set, and the macOS branch should list only /Library/Fonts. A controller with an empty home must still find system fonts.

To prove the laziness, I'll watch both roots with inotify for IN_OPEN on directories and collect the opened paths relative to the world root. A match in ~/.fonts or the data folder opens nothing. A match in the first root opens only that root. A family folder below it opens the root and that folder. A match in the last place, or no match at all, opens both roots and their immediate folders. systemFontDirectories should check that the list ends with the two roots and that fontRootsWithFamilyFolders equals them. fontFamilyFoldersOf gets direct checks too: it should include linked folders, skip files and dangling links, and return nothing for a missing root.